The generated window art is wrong for the narrow window (type 2). That window is only 128 rows high, but its background gradient and its frame are drawn as if it were as tall as the other types, 136 rows. As a result, the bottom rules of its double border fall below the visible window and are cut off, and the gradient never reaches its bottom colour inside the window. The narrow window should have a complete frame and a full gradient within its real height. The other two types should not change.

Each type gets a band of kBand rows in the sheet. Background fills the first kHalf rows of the band with a vertical Mix from kTop to kBottom, using t = y / (kHalf - 1). Frame draws into the second kHalf rows, starting at kBand * type + kHalf. The horizontal rules sit at rows 1, 2 and 4, and at kHalf - 5, kHalf - 3 and kHalf - 2. The vertical rules run from row 1 to kHalf - 2. For type 2 the art ends at row 128, so the lower rules land beyond the edge and the gradient stops part way.

I'll add a small Height(type) helper that returns 128 for type 2 and kHalf otherwise. Background and Frame will use it for the loop bound, the gradient divisor, the bounds check inside `set`, the rule rows and the side-rule range. Frame's `top` keeps kHalf as its offset, because the sheet layout stays the same and only the used height shrinks. Rows 128 to 135 of both halves for type 2 are simply no longer written. I could hard-code a per-type table, but one function is easier to read because only one type differs. The comment states why it is 128.

Frame goes on past the rules with a name plate and a face box. Those probably place things relative to the top, but I need to check whether anything there still uses kHalf as a bottom. The `set` bounds check now clips at h, so anything drawn below is dropped rather than written past the art. A test should check three things for type 2. The dark rule is at frame row h - 5 = 123 and the light rules are at 125 and 126. The last background row is exactly kBottom. Nothing is written at rows 128 or more in either half. Types 0 and 1 should come out unchanged.